Opening the chart-of-accounts window is slow on large charts. A chart can hold tens of thousands of accounts, and the window reads every active account up front: it builds the whole tree and fills the "Cuenta Madre" parent-title list in the same step, before the user has done anything. I want the window to open quickly. The tree should show a branch's accounts only when that node is opened. The parent-title list should be filled when it is first used. The tree and the list must still stay current with the window's own saves and deletions, and with rebuilding the tree and starting a new account.

Today TreeV is a QTreeWidget, and ArmarTreeVAutomatico creates an item for every active account. Form_Load raises m_cargandoVentana through a scoped rollback around LimpiaPantalla, AbrirTabla and Treev_Estado. While it is raised, the tree's single read of PLANOR also fills Combo1, and the panel reset skips its own fill. m_titulosCargados, once raised, stops later resets from reading the list again. The result is one full read, but a full one on every open, plus a widget item per account. That cost grows with the chart, and most of it is never looked at.

I am replacing the widget with a QTreeView over a rules::AccountTreeModel (ModeloArbol). The model reads a branch when it is expanded and asks the view to expand nodes through its expandRequested signal. TreeV_NodeClick then takes a QModelIndex, and QuitaNodoArbol has to find and remove the node through the model instead of through items. Since the tree no longer reads every account, it cannot fill the list on the side. So m_cargandoVentana goes away, and the list gets its own deferred load. Combo1 starts with only its empty entry, and a beforeUse hook on ListaTitulos calls a new TitulosAlDia. That reads the titles only while m_titulosCargados is lowered. A tree build and NUEVO lower the flag, so the next use reads the list fresh. The targeted single-entry update keeps handling saves and deletions between reads. The shared WHERE condition moves into condicionCuentasActivas so that the branch reader and the title query apply the same PlanCuentas_ClyPr filter. frmMa_ManualCuentas uses the same tree, so it gets the model too.

Tests should check the following. Opening the window does not read the titles. The first use of the list reads them once, and a second use does not. After a rebuild or NUEVO the list is read again. Clicking a node still loads its account. Deleting an account removes its node even when its branch was never opened. The filter still leaves out CL and PR accounts when the setting is blank or "NO".